A few lines in the validation header run past the project's line-length limit: the `Job` usage example in the top comment and the `IsMap` trait specialization. Other source files have the same problem. They should be wrapped to fit, so formatting checks pass and the code reads well, with no change in behavior.

Right now the header comment shows the `Job` example struct on one line, with its `Name` member and its `kValidation` table declaration side by side. The `IsMap` partial specialization for `std::map<K, V, C, A>` also sits on one line with its template header. Both are too long. I break them where a formatter would. The comment example gets one member per line inside braces, and the template parameter list goes on its own line above the struct. I could shorten the names or turn off formatting for these lines, but that would hide the problem and make the example less clear.

The comment example must still read as valid code and match the `Job::kValidation` definition below it, and I am not touching that definition. The same wrapping is needed elsewhere: the capitalisation branch in `jsonKey`, and the retry code in `Client::DoRequest`. There, the `random` lambda body gets its own line, and a `req` reference to the built request replaces `built.value()` in the long call. Nothing changes behavior, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should come up clean.